The soak benchmark still drives the main window through its old form-style interface: TForm1 with a TFormEnvironment, public widget members such as XY, PageControl, TabGraph and Log, and a direct addReading call. The main window now exposes pages, a graph page with its plot, a log model and the counter object, so the benchmark no longer matches the window it measures and no longer builds. It should go back to measuring the same thing, readings per second, memory per reading and graph repaint time, with readings entering the window the way a real counter delivers them.

Today the soak benchmark builds an app::TFormEnvironment, fills SettingsFolder and MonotonicMs, and constructs an app::TForm1. It switches to the graph tab through form.PageControl and form.TabGraph, prepares the plot through form.XY (ruler on, clear traces, one empty trace), feeds each parsed telegram into form.addReading, and at the end reads form.Log->Count() and form.XY->Traces[0].Points.Size(). Those names belong to the old form. The window is now app::MainWindow, taking an app::WindowEnvironment whose fields are settingsFolder and monotonicMs, and it exposes pages(), graphPage() with plot(), log() with count(), and counter().

I rename the environment and window types and their fields, reach the plot through form.graphPage().plot(), and count logged lines with form.log().count(). Tab selection becomes form.pages()->setCurrentWidget(&form.graphPage()), because the graph page is now its own widget and the window hands out a reference to it.

Feeding the readings is the part that needs a real choice. The form had a public addReading slot that the benchmark called directly. I could look for a matching public method on MainWindow, but emitting form.counter().readingReceived(...) is closer to what happens in use: the counter object announces a reading and the window's connections carry it to the log, display and graph. The benchmark then covers the signal dispatch too, and it stops depending on a handler that may now be private or split across pages. The reading-slot benchmark gets the same treatment, so both measure the same path. One thing still needs a look: emitting requires that connection to be direct, so each reading is handled inside the loop and not queued until the next processEvents. I expect it is direct, since the counter and window share the GUI thread.

The new accessors return page and model types that main_window.h probably only forward-declares, so I include the page headers, log_model.h and counter/kelvo_counter.h, as the reading-slot benchmark does. The telegram parsing, the LineRateStepMs clock steps, the event loop turn every ReadingsPerEventTurn readings and the seven timed repaints stay as they are. The point-count printf goes onto two lines because the longer expression no longer fits on one.

There is nothing new to unit test here. The check is that the benchmark builds and runs, and that "readings logged" still equals the requested count and trace 0 still fills with points. A logged count of zero would mean the emitted signal does not reach the window's handler.